Deleting a check from the main window asks "Czy napewno usunąć zapisy dotyczące wskazanego sprawdzenia" and then a second "Kontynuować ?". The first question does not say which check is meant, so a user can confirm without seeing what goes. Both questions also need to open on NIE, so that pressing Enter, even twice, never deletes anything. The first question should name the check by its document number, its date and the serial number of its gauge. TAK should need a deliberate Tab or click each time. Removing measurement records by accident costs real work.

Today the delete command (actSprUsun, and behind it the window's lifecycle()->usun()) asks two questions in a row. The existing test records them through the fixture's messenger, checks both texts and that each is a question. The first text is a fixed sentence that identifies nothing. These tests have never pinned down which button the questions open on. If it is TAK, two Enter presses go straight through both questions and remove the Sprawdzenia row and its Pomiary rows.

I want to keep the two-question flow and its wording and change two things. First, the first question gets a second line after "\r" that names the selected check: "Sprawdzenie: numer dokumentu „…” z dnia …, czujnik o numerze fabrycznym „…”." It uses the check's NumerS, its Data in year-month-day form, and the gauge's NumerF. Second, both questions go through the messenger call that opens on NIE (PytanieNIE in DialogMessenger), so the recorded messages carry defaultNie. I do not want to drop the second question or change the answer codes. Putting the default on NIE is the smallest change that makes Enter harmless. The same rule applies to the other questions that discard data.

The data comes from the currently selected check and gauge, which the lifecycle code probably already has at hand when it deletes. I still need to check what the line looks like when NumerS or Data is empty, so it does not print „” or a blank date awkwardly. The date has to appear exactly as stored, with no locale formatting. The existing trigger test's expected first text grows accordingly, with „S/1”, 2026-12-01 and „F1”.

The fixture's messenger is a fake, so it cannot show how keys behave. For that I route it to a real DialogMessenger through realDialogs and drive the KomUwagaFrm window with onModal. I press keys on whatever has focus, the way a user would. The new data-driven test has three rows. "Enter twice" gives one question and nothing deleted. The second queued handler finds no question, so modalDriver().pending() reports one left over. "TAK, then Enter" gives two questions and still no deletion. "TAK twice" (Tab Enter each time) deletes the check and both of its readings. Each row also checks that every recorded message is a question with defaultNie. It checks the full first text for a check with document „DOK/15”, date 2026-11-30 and gauge „F-77”.

To keep the rows independent, the test resets the modal driver after checking pending. The handler timeout of 500 lets an unused handler expire instead of hanging. The assertions on Sprawdzenia and Pomiary counts show that a NIE at either step leaves all rows in place, and that only two deliberate TAK answers remove them.